Pallet layouts whose counts overflow quietly show wrong numbers. Clipped or saturated values hide the mistake: a layer beyond 16 bits, or a pallet total or layer count beyond the int range. Such counts should stop with an error that names the count and its real value. Layouts found by the densest-layer search should also be told apart from the three-block pattern.

Today LayOutPallet runs both pallet totals through IntCount, which clamps to the int range, and it caps the layers with std::min against kIntMax. A pallet typed with two extra zeros, or a stack of tiny boxes, therefore reports a saturated total or layer count. A 1 x 1 mm layer is silently cut to 65535 placements. The user then sees a plausible but false figure. I could keep clamping and show a warning, but then the window's fields would still hold a value that looks real. Raising EBoxCountOutOfRange from packing/BoxCountLimits.h, carrying the count kind and its true value, stops the layout with the real number.

The layer check uses BestLayerBoxCountPerLayer on the chosen orientation against kMaxBoxesPerLayer. The total and layers are checked against kMaxPalletizerCount, with layers floored at 0. I also add a searchedPattern flag so callers know when the placements come from the densest-layer search rather than opt. The header comment must name the new error. Tests should cover layer, pallet and layers overflow with exact values, and a 255 x 257 layer of exactly 65535 laid out whole.